The LAS read benchmarks do not measure only the reading. Each iteration looks up the bench file path again, and the fgets baseline converts it again too. The baseline also treats the spaces between fields as numbers that failed to parse. Both skew the comparison against the importer, which I want to be fair.

Inside the timed loop, lasRead calls benchFile().path and copies it into a QFile on every iteration. plainFgetsFromChars goes further and runs toLocal8Bit on that path each time before fopen. The cost is small, but it is not the work under test, and benchFile() may do a lazy setup check on each call. I will build the path once before the loop: a QString for lasRead and a QByteArray for the fgets variant. Then each iteration only opens and reads the file.

The bigger distortion is in the field loop. std::from_chars does not skip leading whitespace. Every blank between values therefore returns an error, and the code after it probably takes its failure branch one byte at a time. So the baseline spends time on failures that the importer, which jumps over blanks, never has. I will skip a space before calling from_chars, so padding counts as padding rather than a failed number. Only ' ' is skipped, so tabs or a trailing '\n' still go through the existing error handling. A quick check worth making is that the baseline and LasImport see the same number of values in the bench file.